The benchmark has no figure for saving a note. Deleting a note is timed against a hand-written floor, but saving one under a new title, which is at least as common, is never measured, so a slowdown there would go unnoticed. I want a figure that times the save handler end to end against a lean raw-file floor doing the same durable work. The result should be checked as thoroughly as delete-note's is. It should be selectable by name through the only option. The delete-note floor's description is also out of date and should say what that floor actually does now.

Run::Go maps figure names to member functions, and the only option's help text lists those names. DeleteNoteFigure shows the pattern a new figure should follow. Measure(slow(), setup, action, check, row) runs once for the handler and once for the floor. Each run's check lambda compares the resulting Notes.dat against an expected image and calls r.Wrong on a mismatch. Afterwards notes_ and floor_notes_ are put back to notes_image_, the notes list is reloaded, and the row goes into table_. Saving a note has no such figure.

For the starting state I take data_.notes without its last note and build the image with NotesImage(before, notes_image_.size()), so the file keeps its full length. The saved note is the dropped one, with its own title and body, and it lands in the last place. The file after a correct save should then equal notes_image_ byte for byte. That gives an exact check without a second expected image, and the restore step afterwards needs nothing new.

In the handler's setup I put the start image, call LoadNotesList, fill the LimitedTextEdit "Text1" with SetStoredText and set the title field "Text2". The timed action is clicking Command1. The check is more than the file. The grid "MSFlexGrid1" must have count + 1 rows, cell (count, 1) must hold the new title, and window.CurrentNote() must equal count. NoMessages must also pass, since a message box would mean the save hit a duplicate-title prompt or an error.

The floor must do the same durable work and nothing extra. It reads the whole file and counts records with RawCount(image, 500, 3). It then scans every title record, 3k+1, for the new title, because the handler presumably has to check for duplicates too. The workload guarantees no duplicate, so a match calls std::abort rather than being handled. It then writes title and body into records 3n+1 and 3n+2 with PutRawText. It also writes n+1 as a little-endian 16-bit count at bytes 2 and 3 from offset 2*500. Finally it calls JournaledWrite with ranges {3,3} for the record holding the count and {3n+1, 3n+2} for the new records. I am fairly sure those ranges are in the same record numbering as RawText's index, but I should confirm how JournaledWrite counts them.

JournaledWrite now builds its journal the way the store does. It uses a JournalWriter bound to one operation and carrying the file's name, and it syncs. So the floor really pays for the store's journal and flushes, not for a bulk write. That makes delete-note's "bulk read, journaled write" description wrong. I will reword it to say the floor reads raw, rewrites the moved bytes, and pays the store's journal and flushes. The new row's description says the same, except that only the new records are written. Both figures keep the Goal of a ratio of at most 1.5, so the handler is judged on the same terms. I also need to register "save-note" in the figure table right after delete-note and add it to the help text for the only option.

One edge case is the file length. Because the start image is padded to notes_image_.size(), neither side grows the file, so the journal's recorded length stays valid and the floor's comparison against notes_image_ holds. The restore after both runs matters too: later figures such as notes-list expect the full note set in both files and in the window. To try it, I run with the only option set to save-note and check that neither row reports Wrong. In particular, the list row count, the title cell, the current note and the absence of messages should hold over several runs, not just the first.